The setup program only knows how to make a new folder with its own access list. It cannot give that list to a folder that already exists, reset a file inside one so it takes its folder's access, or tell whether anyone beyond the trusted accounts may write there. A folder's owner also keeps the implicit right to change the list. Restarts can only delete files, not move them into place. Files cannot be appended to or flushed, and reading only takes a whole file under a limit. The file system layer needs these abilities for the setup to cope with folders and files it did not create itself.

Today the Win32 file system builds one access list, in `ProtectedFolderAccess`, and uses it only in `MakeProtectedDirectory`. It is protected from inheritance and grants full control to SYSTEM, the administrators and the running user, and read and execute to the users. Whoever owns the folder, or a file later made in it, still has the owner's implicit right to rewrite that list. There is nothing to apply the list to a folder that is already there, and nothing to inspect one. `DeleteAtRestart` is a fixed `MoveFileExA` with no target. `ReadWholeFile` reads a file in one piece and refuses anything over the limit. `CreateFileForWriting` only creates new or replaces. These calls probably no longer fit what the setup logic needs.

I'll add an `OW` entry granting only read and execute, which takes away the owner's implicit right to change the list. To build the same descriptor in more than one place, I'll split the SID lookup out into `RunningUser`, which returns the raw token user bytes. That way the SID can both go into the string and be compared directly with `EqualSid`. `ProtectedDescriptor` converts the string once for `MakeProtectedDirectory` and for `ProtectFolder`. `ProtectFolder` pulls the DACL out of that descriptor and hands it to `SetNamedSecurityInfoA` with the protected flag. `InheritAccess` sets an initialized empty ACL with the unprotected flag, so the object keeps no explicit entries and takes only what its parent passes on. The local `ScopedLocal` and the `unique_ptr` around `CloseHandle` move into a shared win32 handles header, with a `ScopedKernelHandle`, so other files can use them.

`QueryOthersMayWrite` reads the owner and the DACL. It reports others when the owner is missing or not trusted, or when there is no DACL at all, since a null DACL grants everyone everything. Otherwise it walks the entries. An allowed entry counts when it is not inherit-only and carries any writing bit: data, append, extended attributes, delete-child, attributes, delete, WRITE_DAC, WRITE_OWNER, or the generic write and all rights. It also has to name a SID outside the trusted set. The trusted set is SYSTEM, the administrators, the owner-rights SID, TrustedInstaller and the running user. I compare TrustedInstaller by its string SID because it is a service SID, not one of the well-known types I test. Only `ACCESS_ALLOWED_ACE_TYPE` is examined, and `GetAce` failure returns its error rather than guessing.

In place of `DeleteAtRestart` I'll expose a general `Move` over `MoveFileExA` with the flag constants. An empty target becomes a null pointer, which Windows accepts only with the delay-until-reboot flag. Writing gets a `WriteMode`, and Append opens with OPEN_ALWAYS and seeks to the end. If the seek fails, the handle is closed before the error returns, so nothing leaks. `WriteToFile` treats a successful call that wrote fewer bytes as `kErrorDiskFull`, because `GetLastError` would hold nothing useful then. `FlushFile` wraps `FlushFileBuffers`. Reading becomes open-then-read-in-chunks, sharing read and write and hinting sequential access, so callers choose their own bounds.

Every caller of `ReadWholeFile`, `DeleteAtRestart` and the old boolean form of `CreateFileForWriting` has to move to the new calls, and those call sites still need a look. The interface gains the declarations and the flag, attribute and mode constants. The in-memory fake has to implement the new calls too. It records restart moves as pairs, tracks folders others may write in, and models junctions.

Tests run against the fake, so it should pin down the same behaviour. Restart should perform scheduled moves with replacement and scheduled deletions in order. An append should land after the existing contents and make the file when it is missing. A short write should surface as disk full. Folders marked writable by others should report so, and protected ones should not. The Win32 side itself is best checked by hand on a folder with foreign entries.